The hand-built IP_PKTINFO sendmsg block is copied in more than one place. The test helper that sends a datagram from a chosen local address has one copy, and the broadcast fan-out that sends out of one chosen interface has another. The copies are already drifting apart: only the fan-out one retries after a signal. I want this send-with-packet-info logic to live in one place that both callers share, so the two paths behave alike.

Right now SendFrom in this test file builds its own msghdr with a CMSG_SPACE-sized control buffer and fills in an in_pktinfo with only ipi_spec_dst set to the source address. The interface index is left at zero, so the route decides it. It then calls ::sendmsg once and ignores the result. BroadcastFanout::SendThrough builds the same structure, but it also sets ipi_ifindex and loops on EINTR. I am moving this into one port function, SendWithPacketInfo, that takes a destination sockaddr_in, the bytes and count, an interface index (0 means as routed), and a source in_addr_t (0 means the interface's own address). It copies the destination into a local target and wraps sendmsg in RetryInterrupted. Both callers then become a single call.

I put it in the port socket-calls layer rather than in a test-support header because production code needs it too. For SendFrom I pass interface index 0 and source.s_addr, which keeps the routing it has today. SendFrom still discards the return value, as before. The difference is that a signal now gets a retry instead of silently losing the datagram. The file needs port/SocketCalls.h included. A test should check that a datagram sent this way arrives with the chosen source address as its sender. It should also check that the broadcast path still leaves through the given interface from that interface's own address.